A file whose name is not valid UTF-8, such as Windows-1251 names from an old archive passed on the command line, cannot be reopened or saved under its real name. The sheet keeps its path only as text, and that loses the original bytes. Opening and saving should use the file system's exact name, while the window still shows the user a readable name.

Today Sheet stores its path only as a QString in filePath_, and setFilePath compares and emits that string. Every open and save then starts from text. A name whose bytes are not UTF-8 does not survive the round trip from bytes to QString and back. A later save or existence check therefore addresses a different file, or none. The sheet needs to hold the native bytes as the authority, beside the readable string. I add nativeFilePath() and setNativeFilePath(). setFilePath becomes a thin wrapper that encodes through QFile::encodeName. The readable name is derived from the bytes, never the reverse. The change check compares bytes, so two names that differ only in undecodable bytes count as different.

Callers that open or save must now take the native path. That means loadInto, the command-line open and saveCommand's regular-file check. A test should cover a Windows-1251 name and a maximum-length name, open each, and check that a save writes those exact bytes and leaves no stray file in the folder.